Column type guards on tables now rely only on insert and update triggers. I want a table the engine creates to carry its guards inside its own definition as CHECK constraints. Any table that has been altered, or that an older engine or an outside tool left without guards, should keep being guarded by triggers. Either way, a misfit value must be refused with the same error and the column named, and nothing may be written. Old rows that break the rules must stay editable. After a column is renamed, refusals must use the new name.

Today every guarded table gets a pair of triggers, `_nce_guard_<table>_insert` and `_nce_guard_<table>_update`. The existing misfit test checks that the refusals happen and that nothing is written, for both NDS_NDT and NDS_CDX tables. The test for stores from before the guards fakes an old store by creating the table through the engine and then dropping the two triggers from outside. Once a fresh table holds its guards as constraints named with an `NCE-` prefix in its `sqlite_master` sql, that fake no longer works. Dropping triggers would leave the constraints in place, and the outside insert of 70000 into a SHORTINT would then be refused.

I see CHECK constraints as the better home for a new table. They travel with the table's own definition, and an outside sqlite tool meets them without any extra schema objects. The catch is that SQLite cannot add a CHECK to an existing table short of rebuilding it. Rows written before the guards may also break a constraint that would be checked against them. So an altered table, or one found without guards, falls back to triggers. In the statement runner, after an ALTER, I call `DropCheckGuards` on the `AlterTarget` of the piece next to `DropAllTypeGuards`. The trigger path then rebuilds the guards for that table. How the catalog sync picks between the two forms, and how it decides a table must stay on triggers, still needs a careful look in the guard code.

The misfit test grows a second axis. For each table type it runs once on a plain table and once on a table that has had `ALTER TABLE b ADD COLUMN z INTEGER`. Before inserting anything, it reads the store directly. It counts the two guard triggers and asks whether b's sql contains `CONSTRAINT "NCE-`. The concatenated answer must be "01" for a fresh table and "20" for an altered one. That pins down that the two forms never coexist on one table. The rest of the loop is unchanged: each misfit is refused on insert and on update with its error and `column "<name>"`. The count stays at 1 and the kept row reads the same. This holds in both forms, so the errors really are identical.

For old stores, the test now writes the whole table from outside as `CREATE TABLE b (c CHAR(5), s SHORTINT)` and inserts the 70000 row. Opening a second connection must still guard the table and leave the old row's c editable. I add one more step here. Creating an unrelated table forces a catalog sync. After it, `UPDATE b SET c = 'longer'` must still fail with NDS_E_VALUE_TOO_LONG naming column c. If the sync had moved b onto CHECK constraints, the rebuild or the constraint itself would hit the 70000 row. Worse, the guards could quietly disappear.

Renaming is a subtle edge case. The refusal message embeds the column name, so guards built from the old name would go on naming `a`. A new table k with a SHORTINT column `a` starts on CHECK guards. `RENAME COLUMN a TO e` is an ALTER, so its checks are dropped and trigger guards are rebuilt from the current columns. An insert of 40000 into e must then be refused as NDS_E_VALUE_TOO_LONG naming `column "e"`.

The existing trigger test for h through ALTER TABLE keeps its expectation of exactly `_nce_guard_h_insert,_nce_guard_h_update`. That still fits, because h has been altered. The other tests, such as the limit values and the outside tool meeting the same guards, should pass under either form without edits.